The command-line flash never checks that the firmware it wrote actually landed correctly, so a bad page can slip through silently. When the verify option is given, flashing should read the written pages back and report progress as it does so, the same way the updater window now can.

Right now Flash builds a FirmwareUpdater, points it at the image or the executable, and shows page progress through onPage. Nothing ever sets the updater's verifyAfterWriting, so the read-back pass never runs from this path, whatever the session options say. The GUI form sets that field from its checkbox and relabels its gauge during reading back. The command line should behave the same way when s.options.verify is on, and it needs its own progress feedback for that phase.

I set verifyAfterWriting from s.options.verify and handle onVerifyStart and onVerifyPage. On start I close the write progress with finish() and begin a new "verify page" progress over the page count. I keep the count in a local because onVerifyPage only passes pages done. As in onPage, I clamp done + 1 to the total so the last page never shows beyond N. The repair rounds and the "Verified" line stay inside the updater. A test should check that verify runs only when the option is set and that the page numbers stay within bounds.